The test that swaps a folder for a link while the tree is being removed can miss a real failure. The victim folder's files have names that differ from the tree's, so a removal that follows the link by path would not reach them. The test should catch that case.

The test fills a victim folder with kFiles files named v0.exe, v1.exe and so on. Each round, it also writes f-prefixed files under C:\Tree\Norvik\sub, and the folder is swapped for a link to the victim during the removal. Suppose the remover resolves a child by path after the swap. It would then try to delete names like f12.exe inside the victim. None of those exist there, so the victim stays whole even when the code is wrong. The check that the target is left whole proves nothing.

I'll name the victim's files f<i>.exe, the same as the tree's, so a path-based removal through the link would actually delete them. I'll also add a comment saying why the names match. To make the race more likely to be caught, I'm raising kFiles from 150 to 400 and the rounds from 6 to 8. The assertion on the victim's contents after removal stays as it is and should pin down that no file there is lost.